Connection profiles hold only a server, a user, a password, folders and a transfer mode. Every connection therefore uses the same encryption, port, passive mode, name encoding and idle behaviour. Some servers need implicit TLS or a non-standard port. Others need active mode or Shift_JIS/EUC-JP names. A user needs to set these per profile in the connection settings dialog and have them kept in User.ini. Profiles saved earlier must still load and save unchanged.

Today ConnectionProfile holds the name, the server, the credentials, the folders, TransMode and the last paths, and Settings loads and saves just those keys. I'm adding five fields: Encryption, Port, Passive, NameEncoding and KeepAlive. Each gets an in-struct default, so a User.ini without the keys gives sensible values. Encryption and NameEncoding are stored as int, like TransMode, with named enums for their values. Port 0 means "use the default". Rather than make every caller work that out, I'm adding EffectivePort: it returns the profile's own port, else 990 for implicit TLS and 21 otherwise. Storing a concrete 21 would go wrong once the user switches to implicit TLS. The 60-second keep-alive default, the 86400 cap and the ports become named constants so the loader, the dialog and the tests share them.

Loading checks each number against its enum, port or keep-alive range and falls back to the default, so a bad value can't slip through. Saving writes an option only when it differs from the default or the key is already present. That way profiles written earlier aren't rewritten with five new keys. Tests should check the defaults string, a full round trip with non-default values, and that an option left over from a previously loaded profile never survives a load. The dialog widens to fit an options column, and its tab order needs extending.